When I write a list with two loudness passes, any loudness measurement already running in the background is thrown away, and the write measures every frame again from the start. If the background job is already measuring exactly these frames from unchanged sources, the write should carry on from where it got to. That makes two-pass writes finish sooner.

Right now, in the twoPasses branch, writeListTo calls endLoudnessAhead and then runs measureLoudness over the whole plan, with progress going from 0 to total. Whatever the background SteppedLoudnessPass has already measured is lost, even when it covers the same frames. The fix is to take the running pass before ending the background work. I only take it when its passPlan has the same frames as the plan and the source stamps still match. Then I finish it in the write's own thread. If there is no such pass, I fall back to measureLoudness. Taking the pass needs a helper that stops the worker job, keeps the pass object, and marks the current list as handled so no new job starts for it. I also need a finish method on the pass that steps to the end, reports progress, and returns kCancelled when the user cancels.

For progress, the bar should report before plus the frames done so far, and that count includes frames measured before the handoff. So the bar may jump forward at the start, which is fine. I still call endLoudnessAhead after the take so that any other background job is cleared. The result goes to rememberLoudness exactly as before. Tests should check three things. A write with a matching pass that is partly done gives the same measurement as a fresh pass. A pass whose plan or sources differ is ignored. Cancelling during finish returns a cancelled failure.